The reader program that decodes pictures through ImageMagick runs with its resource limits, but once it starts decoding, a malformed picture that takes over the reader can still reach anything the process could: files, other programs, the network. We want the reader confined to its socket, its memory, its threads and the clock before it looks at the first byte of a picture. If it cannot be confined, it should read nothing. Ordinary reads of the formats we hand it (PCX, TIFF, TGA, SUN, PICT, PNG, PSD) must keep working unchanged.

Today serveReadRequest reads the request and the picture bytes, then calls readyToDecode, which only calls sideLimit and returns true. Decoding then runs with the full system-call surface. The plan is to enter the filter from SystemCallFilter.h at that point. The catch is that ImageMagick loads lazily. A read's first look-up of its format opens the coder module and the libraries it links. It also reads the policy, coder, delegate, colour, magic and locale configuration files. The first localtime loads the time zone. Any of those file opens under the filter would end the process, so everything a read needs from disk has to be pulled in first.

So I am adding prepareReadsWithoutFiles in the codec file. It takes magickLock and calls applyLimits with an empty bound, which starts ImageMagick and applies policy and resources. It then calls GetMagickInfo for each format in a kReadFormats table. That table has to match what ImageFile.cpp hands ImageMagick, and PSD has to be on it because layered TIFFs go through the PSD reader. It then touches GetDelegateInfo, GetColorInfo, GetMagicInfo and GetLocaleMessage so those configuration lists are cached, and finally calls tzset. I prefer warming through the same entry points a read uses over sending a dummy picture of each format through: that would be slower and would still miss paths such as the error messages. A format outside the table would load its reader under the filter and end the process. That is acceptable because such a read counts as failed, but the header needs to say so. In PictureReader, confineToReading replaces readyToDecode and returns false when EnterSystemCallFilter fails, so serveReadRequest returns 2. The header comments on serveReadRequest and the reader program change to match.

Tests should read a sample of each listed format, including a TIFF with Photoshop layers and a TIFF with JPEG strips, through the reader under the filter. They should also cover a file that produces a warning and one that names a colour. A format not on the list should come back as unreadable rather than hanging.